Mailing-list messages often carry their footer as a separate inline text part after the body inside a multipart/mixed part. Today that footer is listed as an attachment and is missing from the text the reader sees. Messages that have only an HTML body show raw HTML markup in the plain-text view instead of the text the HTML displays. A text body is also cut off at its first zero byte. Recipient lists misread semicolons, groups and quoted names. The viewer should show what was actually sent: footers as part of the text, readable plain text for HTML-only mail, and correct recipient lists.

Right now `PlainViewLines` returns the text body's lines, or `HtmlLines` when there is no text part. So an HTML-only message shows its markup in the plain view. The text body stops at its first zero byte. In a mixed part, every inline text part after the chosen body goes into `FAttachments`. The tree test expects "second" and an empty part there, and the text body is just "t". Recipients go through `ParseRecipientValue`, a small character loop. Its input value ends at a ";", it adds an empty recipient after a trailing comma, and it knows nothing of groups. `ParseAddressField` also decodes encoded words before parsing, in a way that can break parentheses inside a name.

For recipients, I will drop `ParseRecipientValue` from this header and have `TMailRecipients::Refresh` use the shared address-list parser. The parser handles groups, quoted local parts, comments, and decoding after parsing, and one parser for both the single-address and list fields keeps them consistent.

For the body, I will keep footers as real parts but collect them in their own list, exposed through `AppendedParts`, and append their text to `FTextBody`. I will record in `FAppendedFrom` where that appended text starts, so the body's own text can still be told apart. `AppendText` does the appending when the mixed part is walked. `HtmlViewDocument` puts the appended parts after the HTML. I could have left footers as attachments and displayed them separately, but they are part of what the list sent and belong in the read text and in searches. Edge cases: an empty inline part adds nothing, and a text part with a file name or marked as an attachment stays an attachment. A zero byte becomes a blank instead of truncating the text.

For HTML-only mail, `PlainFromHtml` is true when there is no text part but there is an HTML part. `PlainViewText` and `PlainViewLines` then give the text the HTML shows, with the appended parts after it. Converting HTML costs something and many callers never need the result, so I will build it on first request into the mutable `FHtmlShownText`, guarded by `FHtmlShownTextMade`. `ClearDerived` has to reset these along with `FAppendedParts` and `FAppendedFrom`. The message-dump tool should emit `PlainViewLines`, take the HTML part as the source when `PlainFromHtml` is set, and report that flag.

Tests should pin these behaviours:
- The mixed case yields "t|second" with no attachments.
- Groups, including an empty one, give their members, or none for the empty one.
- A ";" outside a group separates recipients, and a trailing comma adds no empty entry.
- Quoted names and comments containing ";" or "," stay intact.
- Encoded words in an address are left as written.
- Decoded names keep their parentheses.